The thumbnails window does not notice when files are added to, removed from or changed in the folder it shows. The user has to press F5, which lists the folder again and starts the thumbnails over. The window should instead take in changes to the folder on its own. It should keep the current selection and the thumbnails already made, keep the user's sort order, and move the preview on when the selected file is deleted.

Right now ListFolder is the only way entries get built. It clears the view, reads the directory, sorts the files with SortFolderFiles by the user's chosen key, and adds one entry per file, with its number as the top caption and its name as the bottom caption. Calling it on every change would drop the selection and every thumbnail already decoded. So I need a refresh that compares the sorted file list with the entries already there, inserts new ones in place, drops vanished ones, and renumbers the rest.

To make that possible I'll split ListFolder into three pieces: FolderFiles, which returns the sorted list; PathOf; and InsertFile, which uses the view's InsertEntryQuiet and sets the captions. ListFolder and the new RefreshFolder can then share them. A QFileSystemWatcher on the current folder, set up from ListFolder, will trigger the refresh. A copy of many files fires a burst of directoryChanged signals, so each signal restarts a single-shot timer and the refresh runs once things settle.

Edge cases are removing the selected file, where the selection should move on and the preview follow, and a file that changes size while sorted by size, where it has to move to its new place. The test should check names with their numbers, which file is selected, and that existing pictures stay psReady rather than being made again.